SubWindowWidget has the same "mark these rectangles dirty, then request a repaint of everything pending" steps written out twice: in showChangedLayerPart and in invalidateLastBar. The two copies can drift apart. I want one shared path for this, with no change in behaviour.

In showChangedLayerPart, a non-empty change goes to addDirty. The code then builds a QRegion from every rect in dirty_ and calls update on it. invalidateLastBar collects the old and new last-bar areas and repeats the same three steps. The duplication is the whole problem. If one copy later changes how the region is built or what gets updated, the other copy could be left behind.

I'll pull those steps into a private helper, repaintParts, that takes a vector of rects, and declare it in the header next to addDirty. I'm keeping addDirty separate rather than having it call update itself. Its header comment says it only records parts, and other callers may rely on that. In showChangedLayerPart the early "return true" on an empty change becomes a plain guard around the call, so the function still returns true either way. The light-invalidation branch above it is left alone. A test should check that a layer change and a last-bar invalidation still update the union of all pending dirty rects, and that an empty change triggers no update.